The shell's tests still drive windows as if the window system kept the records. They read frames and layouts back from the headless backend, set frames on it directly, and hand the backend to BuildInterface. The window system is meant to become a pushed seam instead. The toolkit and shell keep every record and tell the backend what to show, and the backend only reports what the user did. The app delegate tests need to follow that model.

They also need to cover behaviour the new model brings. Closing the last shown window should quit the application, as Linux desktop users expect. Bringing a hidden window forward should show it.

Today the app delegate tests treat the headless backend as the owner of window state. The resize test moves the printer and the pasteboard with headless().set_window_frame(n, rect, false). After windowDidResize it reads scroll_view_frame and ruler_frame back from headless().window(n). The callbacks test injects input with simulate_mouse_down and simulate_close_box. SetUp passes headless() into BuildInterface. All of this assumes the backend can be asked what the layers above already know, and the new seam header rules that out: it has no getter for anything the layers above know.

The cause is the design of the seam. The header says the records now live in toolkit/platform_windows.h and shell/menus.h. Layouts therefore have to be read from the toolkit with toolkit::platform_window(n). A user's resize arrives as a report, through toolkit::platform_window_resized, not as a backend setter. What the headless backend still exposes is what it was last told to show, in window(n).state, plus a count of state pushes, and the tests should check only that. BuildInterface no longer takes a backend, because there is one installed window system.

I could keep a thin getter in headless for layouts so the tests change less, but that would preserve the exact coupling the redesign removes. It is better for the tests to read the toolkit's records and keep the backend for outward observation only. One point matters in the resize path. A resize that the user made must update the records without pushing the frame back to the system, since the system already has it. Asserting that headless().window(9).state_pushes is 0 pins that down and guards against an echo loop. The existing edge cases stay. The pasteboard is laid out without a ruler. A resize of graphic window 2 must leave the layouts of 9 and 8 untouched.

The callbacks test gets more work, because user actions are now reports. A mouse down goes through report_mouse with WindowSystem::Mouse::Down. The close box on window 4 goes through report_close_box and should still print the t_MouseEventPostCloseBoxClick diagnostic, and the shown state of window 4 should become hidden. Calling report_activation on the hidden printer should make it visible and make MainWindowNumber() the printer. Hiding the main window through the "Fenster" menu should then make it invisible and leave MainWindowNumber() at 0. A display report should reach toolkit::display(). The test also needs PrepareMenus, windows brought front with t_WindowFront, and a check that the draw_view hook is installed. ResetMenus at the end keeps the menu state from leaking into other tests.

Quitting on the last close is new behaviour and gets its own test. With windows 0 and 9 shown, closing 9 must not terminate. I drain the event thread before checking that "applicationWillTerminate" is absent from the output. Closing 0 must then lead to "applicationWillTerminate: Called.\n". The quit ends the event loop after the termination report, so the test waits with wait_for instead of checking at once. It finishes with set_events({}), which restarts the loop for the tests that follow.

The geometry and menus tests need the same treatment. They should build windows through the toolkit and read visibility from state.visible. Those changes and the new test_support helpers, connect_shell and build_window, still need a look to confirm they behave as I am assuming here.